In the English version of the game, the table's autoplay tick box is too narrow for "Autoplay". Its box was sized for the half-width katakana caption, so the English word gets clipped. The English caption should show in full. The Japanese layout must stay exactly as it is, and nothing nearby should be covered.

Right now MainWindow::BuildTable always places chkAUTOPLAY at kAutoplayPlace, which is 69 pixels wide. The translator note even says "A tick box 69 pixels wide". That width fits ｵｰﾄﾌﾟﾚｲ, but the English translation needs a few more pixels. The box can't grow to the right, because the help button starts at x 672 and the box already ends at 673. The room is on the left, in the gap after Label3. So for English I'll use a second rectangle that starts at 599 and is 74 wide. It keeps the same right edge and moves the tick and text left with it. I'll pick it with CurrentLanguage() == GameLanguage::kEnglish, the same check the options form uses to widen its heading and the score table uses to indent its bold outcome.

I'm choosing a per-language rectangle instead of a narrower font or a shortened translation. That keeps the Japanese geometry byte-for-byte the same and the English word whole. The "69 pixels" note now only describes the Japanese box, so it probably wants rewording for translators. The text-fit test, run in English, should pin down that the autoplay caption isn't cut. I still need to check that the box doesn't overlap Label3.